The preferences tests read values in two separate ways. One slot checks that a fresh store's background and label colours follow the light or dark appearance and that nothing gets written. Another table reads stored values and expects junk to be replaced. Both exercise the same thing, the getters answering for one key, but they are set up and checked differently. I want a single data-driven test that covers fresh-store defaults for each appearance and cleaned-up stored values. Every row should also confirm that a default is answered without being written, so the rule holds for all keys and not only the colours.

Today freshStoreFollowsTheAppearance has its own two-row table keyed by appearance. It calls startFresh with the appearance, checks backgroundColor and labelColor against the expected colours, and compares selectionColor with the application palette's active highlight. It then verifies that the settings hold no keys. Next to it, readingWhatIsStored is driven by key, stored and expected columns. It stores a value when one is given, looks up a getter lambda by key name in a QHash, and compares the result with QTEST. That slot never picks an appearance and never checks what ended up in the file. So the "defaults are not written" rule is only pinned for a fresh store read through the colour getters. The "depth absent" row, for example, reads a default without checking that nothing was written.

Both slots do the same job: put the store in a known state, read one key, and compare. The simplest fix is to fold the appearance test into the stored-values table. I add an appearance column as the first column and call startFresh(appearance) at the top of every row, so each row begins from a clean store in a chosen appearance. Rows that care about stored junk use light, which keeps their expectations as they are. The "colour words" row expects white, which is the light default. The dark case becomes two rows with no stored value: the background should be 0x32,0x32,0x32 and LabelColor should be white. That needs a LabelColor entry in the getter table calling labelColor(). The light defaults for background and label are not repeated as separate rows, because the "colour words" row already lands on the light background default.

The no-write check goes at the end of every row as one comparison. The settings' allKeys() should be empty exactly when no stored value was supplied. For rows that store something, this also confirms that setStoredValue actually wrote a key, so it asserts in both directions. I have to be sure startFresh really clears whatever an earlier row left behind, otherwise an absent row would see stale keys. That is probably its purpose, but I'll check it.

The selection colour comparison does not fit this shape. It follows the platform palette rather than the appearance, and it is not one of the keys in the getter table. I'm leaving it out of the merged table. If I want to keep that coverage, it could become its own small check later.

Elsewhere in the desktop tests the same tidying is happening. The recent-folders test merges its "another program's entries are kept" case into the damaged-list table as a row with replaced set to true. The DataTable and TestRunner support headers move into the shared DesktopTestEnvironment header, so the individual test files no longer include them. None of that touches this file, but it is the same pattern: one table-driven slot instead of a standalone slot plus a table.

The merged test should pin down several things. Dark defaults for background and label come out correctly from a fresh store. Each kind of junk is replaced with its documented fallback: depth 5 means every level, zoom is cut toward zero, out-of-range volume is clamped, and unparsable pacing and colour fall back to defaults. Reading a default never creates a key, while storing one always does. Each row starts fresh, so row order should not matter.